Several test sources no longer match the project's configured formatting. Some lines run past the column limit, such as the clipped Image initializer in full_story, the bit-pattern loop in FloatsReadBackToTheSameBits and the error-message assertion in NonFiniteFloatIsWrittenAsNullAndRefusedOnReading. Some include blocks are also out of the formatter's order. Every time someone touches these files, a formatter pass or review churns on unrelated lines. The test files should conform to the style, with no change to what the tests check, so that later edits show only real changes.

In this story round-trip test file, the code builds a full story and checks that floats, keys and escapes read back exactly. It is correct, but the layout has drifted from the formatter's rules. The clipped Image initializer sits on one overlong line. The range-for over the two uint32 patterns, the plain value and the value with the 0x80000000 sign bit set, is too wide. The EXPECT_EQ on back.error().message() breaks the string concatenation at an awkward place. The nlohmann/json include sits alone after a blank line, where the formatter probably wants it sorted into the same group as the standard headers, between memory and string.

I am reformatting with the formatter rather than wrapping lines by hand. That keeps the result stable: whatever I choose manually would be undone the next time someone runs the tool. The same pass applies to the other test sources that have drifted, such as the lettering coverage tests, the text-layer render tests and the PNG decoder tests. Those get wrapped calls, split switch cases and reordered includes as well. The PNG test file also picks up a parameter rename and two new includes, so I should review it on its own terms rather than assume it is pure layout.

For this file I need to be careful that nothing semantic moves. The expected message text and the column offset computed from the position of "x":null plus 8 must stay byte-for-byte identical. The float literals in the SourceRect and the initializer order of the Image fields must also stay the same. Moving the nlohmann include should be harmless, since these headers probably do not depend on include order, but I should confirm the file still compiles. No new test is needed: the existing suite should build and pass as before, and a second formatter run should report nothing left to change.